The dialog classes hold their generated Qt form object through a raw pointer, and each one frees it with a hand-written delete in its destructor. The form's lifetime should be managed automatically, so that no destructor has to remember the delete and a missed one cannot leak.

CDlgSolver creates its Ui::DlgSolver with new in the constructor's initializer list, keeps it in a raw Ui::DlgSolver* member, and deletes it in a destructor that does nothing else. CDlgHelp, CDlgAbout, CDlgOptions, CDlgOptionsGeneral and CDlgOptionsUnits follow the same pattern. I want each member to become a std::unique_ptr built with std::make_unique, and each destructor to become defaulted.

The header only forward-declares Ui::DlgSolver. A unique_ptr to an incomplete type must be destroyed where the type is complete, so I keep the destructor declared in the header and default it in the .cpp, not inline. I also need to add <memory> to each header. Every use goes through m_ui->, which works the same on a unique_ptr, so I don't expect other edits. Default destruction of the form struct runs before the QDialog destructor, which matches the old explicit delete. As a check, each dialog should still open and close cleanly with no leak reported.